Every lookup of a trimmed line in the routine-heading sets builds a throwaway QByteArray copy of the line first. This happens in the layout rules and in the text collector, often once per source line. Those lookups should work straight from the trimmed line without copying, and the results must stay the same.

Today RoutineHeadingLines and ImplementationHeadingLines are QSet<QByteArray>. The reader fills them with Trimmed(...).toByteArray(). IndentationRules::RoutineHeading and CollectSelectedText then look them up by calling toByteArray() on a trimmed line, which is probably a view type. So each check allocates and copies the line just to hash it. I want one set type that is filled from SourceLines by line index and answers contains() on the trimmed view directly. That type is LineTextSet, with insertLineOf(lines, index). I am not adding a heterogeneous lookup to QSet, because QSet does not offer one cleanly. The trimming has to match on both sides, or a header stops being found.

LayoutContext now holds a const LineTextSet* and forward-declares the class, so this file includes the header. The sweep check loses range-for and indexes with at(i).toByteArray(). A test should pin that listed headers, {$IFDEF} alternatives included, are still recognised.